The help text in Form2 can run past the right edge of its window, or down behind the "Close" button, on desktops whose fonts are wider or taller than Arial. The help must always stay inside the window's width and end above Close, shrinking its font a little where it has to.

KeptTextSurface can report contentHeight, the number of lines times the font's line height. It has no way to say how wide its widest line is. The width depends on how paintEvent lays out a line: Text items advance by their horizontal advance, and any other item jumps to the next print zone. A zone is kZoneColumns times the average character width. That zone width is computed locally inside paintEvent. I'll move it into a private zoneWidth() that paintEvent also uses, then add contentWidth(), which walks every line with the same rule, (x / zone + 1) * zone for a non-text item, and keeps the maximum. If the measurement and the painting computed zones separately, they could drift apart, so they must share one helper.

Form2 can then try smaller fonts, starting from Arial 12, until contentWidth fits the surface width minus a small margin and the text lines sit above Command1. contentWidth reads the current font, so each candidate has to be set on the surface before it is measured. Blank lines give zero width, and an empty surface returns 0. A test should print text plus a zone item and check that contentWidth lands on the next zone boundary.